When a scenario file is refused, the error message gives the JSON path of the bad field and the reason, but not which file it came from. With several scenario files loaded, the user cannot tell which one to fix. Load errors should start with the file's name.

Today `loadScenarioFile` returns a problem string that begins with the field's JSON path, for example "units.u.native.icon: ", and then gives the reason. The test checks that this path is the prefix and that the reason text appears. When a scenario is refused, the previous one stays loaded, and that behavior stays the same. The message itself does not say which file was rejected. I want the full path, exactly as passed in (`path.string()`), followed by ": ", to come before the field path, so the message reads as file, then field, then reason. I'd rather prepend the path where the problem is reported than have each validator repeat it.

The dev server test suggests that decode errors are also moving to a "path: missing" style, such as "adUnits[0].mediationAdUnitId: missing", so other messages probably need a look too. In this test I'll pin the exact prefix with `rfind(..., 0)`, keep the check that the reason text is present, and keep the check that the earlier scenario survives.